Reading a project from a file's bytes, old or current layout, with the older-import note shown in the window's help box, only happens inside the full project load, which also changes the file-name label and the controls. Other code needs just that read, returning nothing when the bytes are no project.

Today the read is a helper named Lesen in the anonymous namespace. It takes an optional string and returns nullopt when that is empty. Otherwise it runs Projekt_lesen against Startwerte(), shows the hints through Hinweise_zeigen and hands back the data. Projekt_laden is its only caller: it passes inhalt_lesen() and restores the old label when nothing comes back. I want that read callable from outside without the label and text handling of Projekt_laden. So I take it out of the anonymous namespace by closing the namespace before it and reopening it after. I rename it Projektinhalt_lesen, give it a string_view of the bytes and declare it in the header beside the Projekt_laden variants.

The "no content" case belongs to the caller, not the reader. A string_view lets callers pass bytes they already hold without wrapping them in an optional string. Projekt_laden then checks inhalt itself before calling, so its behaviour stays as it is. Encoding detection and the input limits probably sit inside Projekt_lesen, so the new entry point gets them without extra work. Tests should pin down that older-layout bytes give data with the note in the help box, that junk gives nullopt, and that the damaged-file cases of Projekt_laden still end unchanged.